The mesh test that brings up a plain WireGuard peer (wireguard-go in a network namespace) finds alpha's node key by reading the control server's registry.json and parsing it by hand. The control server is moving its state from that JSON file into a database, so the file will go away and this test will break. The test should get alpha's key in a way that does not depend on how the control server stores its state, ideally from what a connected node itself reports. The key still has to come out in the base64 form that wg prints.

Today `RegisteredKey` opens the registry file in the control directory and parses it as JSON. It walks the "Nodes" array, matches the node by its full DNS name with the trailing dot, takes the "Key" field and strips the "nodekey:" prefix. It turns the hex into bytes and base64-encodes them. `ReachesAWireGuardOnlyPeer` polls this up to 100 times, 100ms apart, until the key shows up. That ties the test to the registry's on-disk layout. Now that `Registry::Load` reads through a SQLite store and `StartWrite` writes per-node batches, the JSON file is never written, and the loop would time out with an empty key.

I could read the database directly, but that only moves the same coupling somewhere else. The admin command can already carry control-to-node requests ("c2n"). So I can ask alpha for its own netmap with `c2n alpha GET /debug/netmap` and read Current.SelfNode.Key. This goes through a public interface, and the key comes from the node's own view, which is what the WireGuard peer needs to trust. `MeshProcesses::RunAdmin` takes no process options today. It needs to accept a `ProcessOptions` and pass it on to `RunToEnd`. Then the admin client can run in the same netns as the home namespace, where the control server is presumably reachable. The new signature takes the mesh, the short node name "alpha" and `home.name()` for the namespace.

The failure paths have to stay quiet, so the retry loop keeps working. A nonzero exit status, output that is not JSON, a missing "Current" or "SelfNode" object, or a key without the "nodekey:" prefix should each return "" rather than throw. Before, a missing prefix would have been sliced off blindly. Now I check it with rfind at position 0. The hex-to-bytes loop still only reads complete pairs. Early in the run, before alpha is connected, c2n probably fails, and the empty return lets the poll try again.

The test should keep its check that the key is non-empty, and the handshake with the WireGuard peer shows the key is right end to end. The comment about where the peer learns alpha's key should now say "alpha's own map". Other tests that read registry.json, such as the restart test in the registry tests, need moving to the database file too, and I will look for any remaining uses of the old state file name.